The test that cancels a system-clean scan partway through relies on a fixed 200 ms sleep to show that a late result from the cancelled scan never reaches the screen. On a slow machine the scan thread can post after that pause, so the check proves nothing. The test should wait for the actual condition instead of a guessed delay.

Right now, after pressing "取消", the test waits until isStart() reports Idle, then sleeps 200 ms with QTest::qWait and checks the button and labels. Any result the cancelled thread posts after those 200 ms is missed, so the test can pass even when late results leak through. The session already counts running work in m_running under m_workMutex, through beginWork and endWork. So I can expose a const workRunning() that reads that count. To lock in a const method, m_workMutex has to become mutable.

The test then waits until workRunning() is false. Once the thread has returned, everything it posted is already in the event queue. A single QCoreApplication::processEvents() delivers it, and the idle checks that follow really exercise the generation-based dropping. I make that wait an ASSERT, because if the thread never finishes, the checks after it mean nothing. A longer sleep would only move the race somewhere else.